A tree read back from a saved scan looks just like a live one, and item actions on it either act on whatever now sits at those paths or fail with a message meant for unmounted volumes. Users should be told plainly that they are looking at a saved scan, from which date and time in their own time zone and usual date form, and that they must rescan to act on it.

Right now the platform layer here can only give `local_time_text()`, which is the current wall clock in a fixed "YYYY-MM-DD HH:MM:SS" form. The refusal for a saved scan has to name when that scan was made, and the tree keeps that moment as milliseconds since 1970 UTC, or `platform::kNoTime` when the file does not say. So I need a Windows `local_date_text(ms)` that matches the declaration in the shared header and the POSIX version. I will turn the milliseconds into a FILETIME by scaling to 100 ns ticks and adding the 1601-to-1970 offset, then use `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` to get the user's zone. I format with `GetDateFormatEx`/`GetTimeFormatEx`, using the user's short date and a time without seconds, because that is what Windows users read elsewhere. A hand-made strftime string would ignore their settings.

For edge cases, `kNoTime` gives "an unknown date". So does a moment earlier than 1601, where the tick count goes negative. Any failing API call also returns "an unknown date" and never a half-formatted string. Wide output goes through `win32::narrow`. A test should check that `kNoTime` and a pre-1601 value give the fallback text. It should also check that the epoch gives a non-empty date in the local zone.